Our codec decode benchmarks for TIFF, BMP, and the multi-format file (GIF and others) each carry their own copy of the same two timing loops. One decodes with CRaster and the other with QImage, and each tracks peak heap use against image size and reports bytes processed. The copies have already started to drift: only the TIFF one skips when encoding produced no bytes. I want the measurement written once and shared by every format, so the "peak_heap_x_image" and throughput numbers are computed the same way everywhere and a fix applies to all of them at once.

Each benchmark function fetches its encoded test file as a std::string and then runs one of two loops. The CRaster loop resets g_peak to g_heap, records a base, decodes with the format constant, skips with GetLastError on failure, and divides peak growth by GetSize. The QImage loop wraps the bytes with QByteArray::fromRawData, calls loadFromData with a format name such as "TIFF" or "BMP", and divides by sizeInBytes. Both then set bytes processed from iterations times the input size and store the ratio counter. The TIFF and BMP files and the multi-format file repeat this almost word for word. The only real inputs are the bytes, the RASTER_FORMAT value, and the Qt format name.

I'll add a small shared header next to the codec benchmarks with two helpers: DecodeOurs(state, bytes, format) and DecodeQImage(state, bytes, name). Each per-format function becomes a one-line wrapper. I'm keeping those wrappers rather than registering the helpers directly, because the existing file getters and BENCHMARK registrations depend on state.range(0) and keep their names and arguments. Only TiffDecodeOurs has the `bytes.empty()` guard. The shared DecodeOurs should probably check for empty input itself so TIFF doesn't lose that skip, and doing so there also protects the other formats. DecodeQImage may want the same guard, which is worth a look. The helper header also needs the heap counters and the Qt includes that each file uses today.

The helpers must keep the reported values the same. That means the counter name "peak_heap_x_image", bytes processed computed from the input size, and g_peak reset before base is read. A quick run of each benchmark should show the same counters as before. A deliberately empty input should be reported as skipped rather than producing a divide-by-zero ratio.